The inverse transform should rebuild the image at the size the spectrum actually describes. That must hold both right after a forward transform and after opening a saved spectrum file. Otherwise the restored image can come back the wrong size, and round trips through spectrum files are unreliable.

The document holds the last transform only as the two planes SpectrumRe and SpectrumIm, with no record of the image size they came from. The inverse then probably has to guess the size from the spectrum planes or from whatever image is loaded. Neither is dependable: the planes may be padded, and an opened spectrum file may belong to a different picture. I want an explicit SpectrumWidth and SpectrumHeight stored beside the planes, starting at 0 to mean no spectrum. The forward transform and the spectrum-file reader both set them, and the inverse uses them for the output size. This also needs the spectrum file format or reader to supply that size, which I still need to check.

While I am in this struct, I am dropping ScratchPlane. The colour-plane flips and rotations are being reworked so that a rotation builds a plane of its own, so the shared temporary copy should have no users. I will confirm that nothing else still refers to it.

Tests should pin down three things. A transform followed by the inverse returns the original width and height, including non-square sizes. Opening a spectrum file and inverting gives that file's size. Rotating a non-square colour plane swaps its ChannelSize entry.